Under a user-mode emulator, the database lock goes wrong between processes. Its fast path on the holder word takes and gives the lock past the kernel mutex, and those locked instructions are not atomic across processes there. Two clients can end up holding the lock at once. I want the lock to stay correct when the system runs under emulation.

In kmutex_give, when no client is queued (lock_waiters false), the code calls clear_lock_slow. After that the holder can give the lock back, and the next taker can take it, without the kernel mutex. That path depends on locked instructions against the holder word. The layout does not align that word, and under an emulator such instructions are not atomic between processes. Aligning the word would mean changing the shared layout, so the simpler choice is to keep the slow mark set the whole time under emulation. Then every take and give goes through the mutex. I still clear the mark natively, so native speed does not change.

Other places have to change with this. attach_kgd has to set the mark from the first take. take_when_free should stop hunting for an uncontended take. The tests that rely on uncontended takes need to skip under emulation. The named mutex probably also needs a way to notice a dead owner while it waits. Tests should pin down that, under emulation, the mark stays set after a give with nobody queued.